The test fixture header for the USB tests (FakeUsbTree, PtyBox, Frame) does not follow the formatting the rest of the code is being brought to. Access specifiers sit at column zero, trailing comments have one space before `//`, and long declarations wrap at 80 columns. The header should match the project-wide style so that formatter runs leave it untouched and reviews show no noise from layout.

The header currently puts `public:` and `private:` flush left. It has a single space before trailing comments, as in the `Close();` unplug note and the closing namespace comment. `AddDevice` wraps its parameters over three lines, which looks like an 80-column limit. The sibling files are getting the same treatment: the matching source file, the search tests and a driver-recommendation header. The new style indents access specifiers by one space, puts two spaces before trailing comments, uses a longer line limit so `AddDevice` fits on two lines, and allows short `if` bodies on one line. The include order also moves a local header after the system headers. The cause is a formatter configuration that is probably changed elsewhere, so I reformat this header to what that configuration produces rather than hand-tuning it. Hand-tuning would drift again on the next run.

Nothing semantic may move here. The default arguments `lp = {}` and `node = {}` stay, and so do the declaration order, the deleted copy constructor and the members `dir_`, `master_` and `slave_`. Since only layout changes, no new test is needed. The existing USB search and pty tests should build and pass unchanged, and the check that matters is that a formatter dry run reports this file clean.